Extraction writes every archive member below whatever the process's current directory happens to be. Callers must therefore change the current directory before extracting, which is process-wide state and easy to get wrong. If entering the working folder fails, or some other code moves the current directory, files can end up in an unexpected folder. Callers should name the destination folder when they extract, with or without a trailing separator. Progress texts and monitor events should keep naming members as stored in the archive.

Today ALArchive::Extract takes only the ring. SetFinalNames fixes each member's output name, stripping the path when kStripPathOnExtract is set, and the member is created relative to the current directory. That is why the installer calls directory_->Enter() before Extract. It is also why MakeWorkingDirectory and the C:\Temp fallback probe the folder with SetCurrentDirectoryW and enter and leave it. I want Extract to take the destination as a std::wstring and pass it to SetFinalNames. There I build a prefix once, adding a backslash unless the folder is empty or already ends in '\' or '/', and hand it to each entry's storage through SetFolder. I keep the stored name itself unchanged, so the texts and monitors still report "Windows/setup.exe". The other option was to bake the folder into the name. That would change what users see and would interfere with the strip-path logic, so I am not doing it. The header comment, the usage sketch and the protected SetFinalNames declaration all need updating.

The installer then passes directory_->workingPath() to Extract. It checks folders with IsDirectory instead of entering them, and the fallback only creates C:\Temp. Probably ALStorage::SetFolder and the way file storage joins folder and name still need a look. The tests should make a separate folder current and fail if anything lands in it. They should extract into a folder spelled plain, with a trailing backslash and with a trailing slash. In every case they should check that the file contents and the member directories come out right, and that the stored name keeps its forward slash.